Converting a file fails on file systems that refuse the flags of renameat2, such as NFS. The new file cannot take a free name without replacing something, and the exchange that puts the converted text in place is only found to be unsupported partway through. The converter should work on these file systems with the same promises as elsewhere: the name always holds either the original or the whole converted text, and no existing entry is replaced. It should also be able to learn beforehand whether a folder's file system can trade two names in one step.

Today the new file's name handling rests on one private helper, Rename, which calls renameat2 with a flag. TakeFreeName uses RENAME_NOREPLACE for a file that already has a name, and links an anonymous file through its descriptor path. SwapWith uses RENAME_EXCHANGE. ReplaceName first gives an anonymous file a hidden name through GiveUpName and then renames without flags. Where renameat2 takes no flags, TakeFreeName on a named file and SwapWith both fail. The caller only finds out at the moment it needs the step, after the file is written. Names, the check that a name still refers to this file, is private and does its own fstatat.

I want the caller to know up front whether a folder's file system can exchange names, so it can choose its way in before acting. I will add a probe that creates two hidden files of our own in the folder and tries to exchange them. Using two existing files matters: the file system only checks the flag once it has found both names, so the error really is its answer and not a missing entry. The result is cached per device. The cache is dropped when the pid changes, because a child may run under a filter of its own on system calls and can get a different answer. Only a definite answer is stored: success, or a refusal in the set that cannot_here names (EINVAL, EOPNOTSUPP, ENOSYS, EPERM, EMLINK, EXDEV). A failure to create the two files, for example in a full folder, stores nothing, so the question is asked again with the next file. The probe files are unlinked whatever happens.

TakeFreeName gets a fallback for a named file. If renameat2 with RENAME_NOREPLACE is refused in one of those ways, it makes a second name with a plain linkat and then unlinks the first. linkat never replaces an entry, so EEXIST still comes back when the name is taken. That keeps the loop over temporary names working, and it keeps the no-replace promise. Any other error is returned as it is. One edge case remains: if the unlink fails, the file answers to the new name, which is recorded, but the old name lingers. The error is returned so the caller can report it.

GiveUpName becomes TakeHiddenName. It does nothing for a file that already has a name, which makes it harmless to call twice. ReplaceName no longer hides an anonymous file on its own. It just calls renameat and requires the file to have a name already, so the caller must take the hidden name first. SwapWith and ReplaceName each call the host directly, and Rename goes away. Names becomes public and uses the shared names_file with the kSameFile match, so every step that acts on a name asks the same question before and after. The header has to move Names out of the private section and describe the new calls.

The converter itself changes alongside. It drops the -BAK backup and takes the source's name in whichever way the file system allows, checking before and after. Its callers of GiveUpName and ReplaceName need a look.

Tests should pin down several things. The probe's answer should be cached per device and recomputed after a fork. A failed file creation should not be cached. TakeFreeName on a file system without flags should return EEXIST for a taken name and leave exactly one name on success. ReplaceName should work on a file that has taken its hidden name.